Workbooks saved by programs that do not calculate, such as openpyxl, store formulas without their results, and the importer reads those cells as empty without saying so. A label can then silently come out blank. The importer should still read such cells as empty, but it should name each one with its sheet, address and formula where it has one. The import dialog should list the ones the chosen mapping would read, and reloading should ask before importing them empty. The user can then open and re-save the file in a spreadsheet program instead of printing wrong labels.

Today the xlsx reader takes a cell's value from its v element. A cell whose f holds a formula but whose v is empty, or missing, comes out as an empty string. Nothing marks it as different from a truly blank cell. The ODS reader behaves the same way for a table:formula with no office:value. So a whole column built from formulas in an openpyxl-made file imports as nothing, and the user has no clue why.

I want to keep the rows exactly as they are, with these cells empty, and record the cells on the side. Each sheet gets a list of formula cells holding row, column and formula text, in reading order. I could instead put a marker into the cell text, but that would leak into labels and break every comparison against the rows. Refusing the file outright is also too harsh, since many such cells may sit in columns the mapping never reads. The formula text is kept, cut to WorkbookFile::maxShownName, for the first maxKeptFormulas (1 000) of a sheet. Later cells keep only their address, so a huge generated sheet cannot balloon memory.

The boundaries need care. A formula with its result is an ordinary cell. A str-typed formula with a present but empty v is a real empty-text result and must not be named. A plain cell with v/ is missing its result, and so is a str cell with no v at all. A shared-formula follower carries no text of its own, so it is recorded by address alone. SheetImport::describe then prints just "Arkusz1!AA2" rather than a dangling colon. On the ODS side the "of:" prefix is stripped, so the formula reads "=[.B1]*2". The repeated-columns case should still give the empty cells in the rows. Only one entry should land in the list.

Naming every formula cell would be noise, so SheetImport::uncalculated filters by the mapping. It skips the first row when the first row holds headings. In the Rows layout it takes the header column and the label range firstLabel..lastLabel. Cells there that the layout passes over as empty still count, because a row of formulas alone would otherwise vanish. In the Column layout it takes only mapping.column. It returns up to a limit and reports the total. The dialog gets a lbFormulas label that shows six entries plus a counted "… i N innych" line and advises re-saving in a spreadsheet program. Reloading the spreadsheet has to ask before importing empty. That flow lives elsewhere and still needs a look when I wire it in.

In this test file I add a case with B1 (v/), C1 (str, no v), D1 (with a result), E1 (empty str result) and a shared follower at AA2. The shown rows must read "10|||10", and the described list must be exactly B1, C1 and AA2. For uncalculated, a Rows mapping over C-AA with limit 1 must return C1 first with a total of 2. A Column mapping on A must return nothing. The LibreOffice form gets its own check.

While here I also pin General number formatting, since formula results and typed values pass through it. Digits are kept as written up to 15 significant ones, leading zeros dropped, "-0.0" shows as "0" and "-.5" as "-0,5". Longer values round half away from zero to 15 digits, so 43795690708336.25 becomes 43795690708336,3. The exponent form applies below 1E-4 or from 1E+15 up, as in "1,2E-05", "1E+15" and "-1,5E+300". The decimal comma follows the shown locale.